The logo page in the scale parameters accepts BMP files that the driver later refuses. A file that is cut short, or a file of another picture kind saved under a .bmp name, still shows a size and a preview, and the file name is not marked. The page should judge the logo file the same way the driver does. A refused file should show no size and no preview. Both fields should be marked, and a tooltip should say why the file was refused. The user then finds out before sending the logo to the scale.

Today strLogoFileNameChange takes the size text from LogoSizeText. If the text is not empty, it loads a QPixmap straight from the file into LogoPicture. It marks strLogoFileName wrong only when QFileInfo says the path is not a file. So a truncated BMP, or a PNG named .bmp, looks fine here, and only the driver rejects it on SetLogoFile. I want one reader that checks the file the way the driver does. That is ReadLogoPicture, which returns a null image and a problem string when it refuses a file. The page uses that single result for the size text, for the preview via QPixmap::fromImage, and for the file-name mark. It also puts the problem string on strLogoSize as a tooltip, which clears when the file is good. I am not checking the file twice with separate rules.

When a file is refused, the preview keeps the last good picture. LogoSizeText and LogoSizeFits must also return empty and false for these files, so logoSizeWrong_ stays consistent. Tests should cover three cases: a missing file, a file cut short, and a PNG under a .bmp name. For each, they should check the empty size, the problem text, that the logo does not fit, and that the driver raises an error. On the page, they should check that a cut file clears the size, marks both fields, sets the tooltip, and makes the download ask before sending.